The host app object has become a catch-all. Its public members mix art-style dictionaries, style objects, parsers, entries and key names with document, font and undo state, and any suite can reach in and change any of them. Each suite also carries its own helpers, such as a symbol search over every open and source document, or a bounds check on font ids. I want the style and dictionary state held in one coherent place, and these lookups answered by the host itself. Every suite should keep its current behaviour and error codes exactly.

Right now the style suites work straight on HostApp's fields: dictionaries, styles, parsers, entries and keys. They also call its dictionary lifecycle methods, RetainDictionary, ReleaseDictionary, NewDictionary, Instantiate, Snapshot and KeyId. Those helpers sit on the host next to document management, fonts and the undo text. Because of that, the reference-counting rules for effect dictionaries are spread across the whole HostApp surface, and nothing marks them as belonging together. This file also has its own FindSymbolAnywhere, which walks Documents() and SourceDocuments() looking for a symbol id. The pattern suite uses it, and so does the arrowhead check in the strokes suite.

My plan is to move the style state and its lifecycle methods into a separate StyleStore type that HostApp owns and hands out through a Styles() accessor. In this file that mostly means routing each access through h->Styles(), and using StyleStore::LiveEntry, LiveDictionary, StyleObject and ParserObject as the type names. I considered leaving the fields on HostApp and only grouping them in a comment, or making the suites friends. Neither actually draws a boundary. A store returned by reference keeps ownership on the host and lets the rewrite here stay mechanical. Some things stay on HostApp on purpose: NewObjectId, ToHandle and FromHandle. Styles, parsers, entries and dictionaries share the same id space as art and documents, and handles are checked by looking the id up in the right map. If the store minted its own ids, it could hand out an id that collides with one used elsewhere.

For symbols, I'll drop the local FindSymbolAnywhere and ask the host through h->FindSymbol. For that to keep behaviour, the host lookup has to search both the open documents and the imported source documents, as the local helper did. I still need to check that. If it searches only the open documents, the pattern name and arrowhead checks would start rejecting symbols that come from an imported library. The same cleanup appears elsewhere. Font validation moves to h->FindFont, in place of a FontOf helper in the text file and a direct bounds test against Fonts().size() in the annotator. The undo text fields move behind Journal(). ImportSymbolLibrary comes out of the SVG parsing file, so that file no longer pulls in HostApp.h or the file-reading header. That method needs a new home on the host side. The generic FindRecord template also goes from the shared suite helpers, so I'll check that nothing still calls it.

There are edge cases I have to keep exactly. When SetEntry overwrites a key, it still has to release the dictionary the old entry held. That release has to happen after the assignment, so the old id is captured first. In the deep copy, the self-copy shortcut when the target equals the source has to stay. So does the order: snapshot the source, instantiate a fresh dictionary, steal its entries, clear them, then release the shell. If I clear before releasing, the nested dictionaries now held by the target aren't released along with the shell. KeyName keeps its test: k nonzero and k at most the key count, indexing k minus 1. GetFocusStroke and GetStrokeParams still add a reference before handing a dictionary out. SetPaintFieldEffectParams still retains the new dictionary before releasing the old one, so passing the dictionary it already holds doesn't free it.

The Dict helper keeps returning null for unknown handles, and WithDictionary keeps returning kBadParameterErr for them. WithParser does the same for unknown parser handles, so callers see the same errors.

Tests should pin down the refcount behaviour through the public suites. Creating a style and parsing it produces an effect dictionary. Disposing the parser releases it. CreateParams followed by Release leaves the params alive, held by the entry. Replacing the stroke-params key frees the old nested dictionary, and copying a dictionary onto itself is a no-op. They should also confirm that a symbol from an imported library still resolves in GetPatternName and in the arrowhead setter, and that a font id just past the installed count is rejected by both SetFont and SetFontByFontKey.